`lngtool stats` reports only messages, translated, blank and percent for each language. It does not show how many translations need review or are reviewed, and it does not say whether a language is ready to ship. Maintainers need those figures to decide when a translation can be released.

Today the stats command writes one row per language with messages, translated, blank and percent, and the CSV heading matches those five columns. I am extending each row with needs_review, reviewed and ready. A language counts as ready when every message is translated, none needs review, and the translation checks find no error. Review counts come from the kept translation bases. When no bases are kept yet, every translation counts as plainly translated, so both counts stay 0.

That means every test that matches a stats row has to move to the longer line. In this server test, the test of records sharing a number reads stats and then exports Spanish. Its Spanish row, 2 messages with 1 translated, becomes "Spanish,2,1,1,50.0,0,0,no". Nothing needs review there, and the language is not ready because one message is blank. The test should still confirm the duplicate-number and unnumbered-record notes for both the file and the server database.